The simulated controller has no way to show the values from the information lists, such as counters and the solar plant. They cannot be read by name and cannot be set as test conditions, so any client code that displays them cannot be tested against the simulator. The outdoor temperature is also stored in whole degrees, which is coarser than the unit reports. Wanted: the information-list values can be read and set by name, they appear in the help listings of readable and settable names, and the outdoor temperature has half-degree resolution.

Today CTL_Read searches the byte keys and the read keys and returns false for any other name. CTL_SetCondition ends with an "unknown controller condition" error after its own tables. The name listings are the local tables plus TP_Names(). The information-list plant will live in its own module, as an InfoPlant held in PlantModel, and its values will advance each tick. I don't want to copy its entries into kReadKeys or the condition tables. Instead I fall back to it: CTL_Read returns INFO_Read when nothing local matches. CTL_SetCondition asks INFO_SetCondition before it reports the unknown-name error. INFO_SetCondition's return value says whether it recognised the name, and an out flag carries whether setting it worked. That way a bad value for a known info name keeps the module's own error and is not overwritten by "unknown". CTL_ReadableNames and CTL_ConditionNames append INFO_ReadableNames and INFO_ConditionNames.

The outdoor byte now holds half degrees, as a signed value, so PlantModel::advance writes lround(outdoor * 2). The "outdoor" read key must divide by 2.0, or it would report double the real value. A test should check that a fractional outdoor value reads back in half degrees and that a negative value keeps its sign. It should also check that an info name reads through CTL_Read and that a bad info value gives the info error and not "unknown controller condition". Any other code that reads the outdoor byte probably needs a look too.